The backbone rebuild reports chain breaks by writing fixed-format warning text to a stream. That makes the warnings hard for callers to inspect or re-word, and hard for tests to check. Callers need each break as structured data: its kind and its residue number. The order and the repeats must stay as they are today.

Right now add_backbone takes a std::ostream and, for every peptide unit i in 1..n-1, writes chain_break_warning(i) once if unit.row.broken_before is set and once more if broken_after is set. So one residue can be named twice. The driver then has to parse that text back out to name the chain and author number, drop the breaks at chain boundaries and collapse the repeats. Tests compare padded strings. I'll replace the stream parameter with a Diagnostics list and push a chain_break entry carrying i, keeping the before-then-after order per unit. I'll also drop chain_break_warning. The header then needs geometry/diagnostics.hpp in place of <ostream> and <string>, and the implementation no longer needs fixed_columns.

The callers change too. ca_energy should probably take the same list, and the driver's relay should turn entries into text itself. Tests should pin down an empty list for a clean trace, the exact doubled sequence for the zigzag case, and 3,4,4,5 for the torn trace. A test should also check that entries already in the list stay first and that new ones are appended in the order they are found.